Converting a screen file that is far larger than any picture needs costs far too much today. A sparse file of almost 2 GiB, which is mostly a hole after a small sample, is read byte by byte through its whole length, even after the line-change scan has settled and zeros can no longer change anything. Such inputs should convert quickly, without reading gigabytes of zeros. Dense tables must still be read in full and give the same results.

The native file layer can open a file for reading, read from it, write to it and close it. It has no way to ask where the read position is, to move that position, or to learn whether the bytes ahead are a hole. So when read_line_changes in the screen reader has reached its settled state, it still pulls every piece of the table through read_file_data. I will add file_position and file_seek over lseek, and file_hole_length. That last one uses SEEK_DATA from the offset and returns the distance to the next data. If SEEK_DATA fails with ENXIO, there is no more data, and it uses fstat to treat the rest of the file as a hole, but only when st_size is beyond the offset. In every other case it answers 0, so a system that cannot tell just falls back to reading. file_seek records EBADF for a null file, or errno otherwise. While I am in this file, I will fold the repeated note-error-and-return-null blocks in file_open_for_reading into fail_with.

Above this layer, zeros_ahead must return 0 while bytes are still buffered, and skip_file_data must use up the buffer before it seeks. The reader should skip only whole records, and only runs of at least one table piece. Benchmarks should cover a sparse 2 GiB less one byte file, which should stay fast with low peak memory. They should also cover a dense 256 MiB table that can never skip, which pins down the cost of the normal reading path.